The store misses three kinds of trouble. Another program can change the open file's layout, for example by making a table again or adding or renaming a column, and this connection then writes into a layout it never examined. Something other than a regular file can sit at the lock file's name, a folder for instance; no lock is ever taken and nothing beside the file is ever set aside. A delete of bundles just read can remove fewer rows than expected, and nobody asks why. The store should examine the file again before the next write when its layout has moved. It should move the odd lock aside when it opens to write. It should treat a short delete as possible damage, check the file, and carry it with its readable rows.

Today `beginTransaction` only calls `readyForWrite` and `beginExclusive`. Nothing notices that the file's schema changed under the connection. The owner's `prepareFile` runs at open and, through the reopen handler, when the file is replaced, but not when the layout changes in place. `holdPath` opens the lock file as it finds it. When that fails, for example because a folder sits at the name, the path is used without a lock, and nothing is ever deleted or set aside. The uploader deletes the bundles the service took by row ID, and it notices a failed delete, but not a delete that found fewer rows than it read moments before.

For the layout I'll note `PRAGMA schema_version` at open and compare it at the start of each write transaction. The comparison happens inside the exclusive lock, where no other connection can move the version. When it has moved, I roll back and call a layout handler outside any transaction, then begin once more in whatever file is open afterwards. `requireOpen` covers the case where the owner set the file aside. A single retry bounds the loop. I compare the schema version and not `data_version`, because only layout changes matter here and row writes must not trigger an examination. The statement stays prepared, since it runs at every write. Several guards skip the check: no handler, the handler already running (since `prepareFile` probably writes), a reopen in progress, or no version noted. A process-wide flag, true by default, can also turn it off; it is probably meant for tests. The version is noted again only when the handler succeeds, so a failure is retried at the next transaction. A layout change the owner makes itself also moves the version, which costs one examination that finds nothing. That is acceptable.

For the lock, `holdPath` first sets aside whatever non-regular file sits at the lock's name, logged with 34047, or 34048 when it stays. It does this only when creating, because a read-only store changes nothing beside the file. For short deletes, a new store call checks the whole file the way it is checked after a mark. Damage found is recorded as met in use (34024) so the next write carries the file, and the call returns true when it finds damage. `APMDatabase` forwards the call on its worker queue, and the uploader calls it when the deleted count differs from the upload list.

Tests should pin down these behaviours:
- A schema change made by a second connection between writes runs the handler exactly once before the write, and the write lands afterwards.
- A failing handler leaves the old version noted.
- A folder at the lock name is moved aside when creating and kept when read-only.
- A short delete on a damaged file reports damage and leads to a carry without the acknowledged bundles.